The pump stress tests flush the event dispatcher at the end by running each sink once more and waiting for that extra run's done event. This skews the numbers being checked: the expectations must add one for the flushing run, and the sync-stop test has to assert that exactly one done arrived rather than none. The destroyed-sink test also keeps a spare sink around only to hold the dispatcher open. I want one plain way to keep the dispatcher alive for a whole test and wait for pending events, so each assertion states the real counts.

Today `DrainWithOneMoreRun` builds a fresh `MemorySource(16, 64)`, points the sink at it, calls `Run`, and waits up to 60s in `MainThread::RunUntil` until `doneCount` rises past its earlier value, then detaches the input. Because the dispatcher delivers in order, that new OnDone arriving means any earlier event has arrived too. It works, but it changes what is being measured. In `HundredsOfRunsWithRandomStops` every lane gets one more run, so the check becomes `done + syncStopped == runs + 1`. In `SyncStopRacingTheDoneEventNeverDeliversIt` the claim I care about, that no stopped run ever reports, turns into `done == 1` with a comment explaining the leftover. And `NoEventReachesADestroyedSink` builds its own `MemorySink witness` with a counter just so the dispatcher stays up and can be drained.

So I want a small shared test helper, a witness, that each test creates at the top and that offers a drain, a wait that returns true once everything queued before it has been delivered. It replaces the one-more-run trick in all three tests. The witness is declared first in each test, so it is destroyed last, after the lanes or sinks. That keeps the dispatcher alive through teardown, which the destroyed-sink test depends on. The other choice the code points to is keeping `DrainWithOneMoreRun` and subtracting the extra run in each test. I am not doing that, because it keeps sinks running after the test is over, and in the lane test it drains one lane after another when a single drain should be enough. If the dispatcher is shared across sinks, which is probably the case, one drain covers all lanes. That needs a look when I write the helper.

The helper is not in this file. Its drain has to give the same ordering guarantee the old approach had, an event that only arrives after everything queued before it, and it should keep a bounded wait so a hang fails the assertion rather than the test runner. I still need to check how it keeps the dispatcher alive without a sink of its own running.

With that in place the assertions say what I mean. Each lane gets `done + syncStopped == runs`, with `runs == kRunsPerLane` and `syncStopped > 0` still checked. The race test expects `done == 0` after every one of its runs was sync-stopped. The destroyed-sink test still expects `lateCalls == 0`. Every drain sits inside `ASSERT_TRUE`, so a drain that times out stops the test before the counts are read.